The test that checks a 64-bit build never touches the driver works by installing a global driver-pass hook and watching for a path. The driver pass is being restructured, so the hook may not survive. The test should instead check, through the fake detector host, that nothing is ever written or extracted.

Today SixtyFourBitBuildNeverTouchesTheDriver installs g_pfnDriverPass with a lambda that records the path into a static string, builds and destroys a CHWWin32, clears the hook, and expects the path to be empty. That ties the test to one internal entry point. The driver pass's file handling is being moved behind its own interface, with separate tests for which rights each step runs under, so the hook is a poor thing to watch. Everything the pass does on disk begins with asking the host for a temporary name and then extracting the driver. So I have CFakeDetectorHost count calls to CreateTempFileName and ExtractDriver.

The test then asserts that both counts are zero and that m_Switches stays empty. It still confirms the architecture is kWin64X64 first, so the check means something. With the counts at zero, no driver is written, installed or removed. I am leaving m_TempName and m_ExtractResult set, so that a regression would show up as a count rather than as a crash.